The console ripper can only name tracks from a disc look-up at rip time. Files that are already ripped cannot be looked up again and re-tagged: there is no way to choose another release, another name template or a cover afterwards short of ripping again. Users want a `--retag` mode that takes the already-ripped files, looks the disc up with the same release, name and cover choices as a rip, and re-tags them. Separately, `--name` is silently ignored today when there is no look-up or the look-up finds nothing, which leaves users puzzled. They should be told why.

Right now `RunConsoleRipper` either prints the version or goes straight on to the rip: it checks the format, loads settings and opens the drive. Before the rip, `LookUp` builds the look-up options with a file-local `MetadataOptionsOf` and calls `LookUpForConsole`. It returns null when `--lookup` was not given or nothing was found. In both cases a `--name` template is dropped without a word. `LookUpForConsole` itself prints a fixed "the tracks keep their plain names" message, which is only true for a rip.

A re-tag needs the same merging of `[Lookup]` settings and command-line options. So I am moving `MetadataOptionsOf` out of this file into the metadata step, next to `MetadataOptionsFromSettings`, instead of copying it into a new re-tag unit. I am also giving `LookUpForConsole` a consequence string, so a re-tag can say something other than "plain names". The rip path has to pass that text; probably it keeps the old wording.

I dispatch to `RunRetag` early, right after the version check, before any settings, format check or drive work. A re-tag touches files, not the drive. The parser already rejects `--retag` with rip-only options such as image, out, format, tracks, offsets or find-offset, so the early return cannot ignore anything the user meant. The re-tag also wants a per-track file checksum to compare the files against; a `FileChecksumOf` helper on the rip side is declared to supply that.

For the `--name` warnings there are two cases. Without `--lookup`, I say the option names look-up files. When the look-up finds nothing, I say no disc information was found. In both cases `LookUp` still returns null and the rip goes on. Tests should pin down:
- both stderr warnings, and that no warning appears when `--name` is absent;
- that `--retag` runs without opening the drive;
- that the parser rejects `--retag` combined with rip-only options;
- that the rip's no-result message stays the same.